Today the state of the line during an exchange lives inside the line-wait class. It keeps a busy flag and an events-have-run flag, and it emits started, finished and eventsRunning signals. It also reaches into the serial control to mark waiting and to start live recording. The main window and others have to go through that class, and no other owner of the line can see or take part in a hold.

What is wanted is one shared view of whether the line is held, by whom, and how far the exchange has come. The port, the session and the window should all follow it, and a holder should be able to say who it is.

Right now LineWait carries m_busy and m_eventsHaveRun. Hold's constructor sets busy, clears the events flag, calls setExchangeWaiting(true) on the serial control and emits started; its destructor undoes that and emits finished. letEventsRun flips m_eventsHaveRun the first time, calls recordLive and emits eventsRunning. settle, given a watched line, calls flushRecords on it in the spare time before the spin. So the phase of an exchange is split between flags here, signals here, and calls into SerialControl, and the window wires itself to LineWait's signals and asks m_lineWait->busy().

I'll move this into a LineHold object that LineWait owns and hands to the port with setHold in the constructor. Hold then just calls begin(holder) and end(), and it takes an optional holder name. letEventsRun yields the hold when its phase is still Quiet. settle gets a LineHold pointer, and the flush turns into hold->spareTime(). Whatever used to be done by hand, such as marking the port as waiting, recording live and flushing records, probably belongs behind the hold's transitions now, and the port has to react to them. I still need to confirm that in SerialControl. I'm keeping busy() as a thin wrapper over held() so callers that only ask that keep working. The signals leave LineWait. Listeners, like the port-choice deferral in cmdInit_Click, connect to the hold's ended signal instead, queued and single-shot, as before.

Edge cases: yield must happen only once per hold, from Quiet. A hold that ends before any events run must never have yielded. settle must still work with a null hold. Tests should pin down that begin/end bracket held(), that the first letEventsRun yields exactly once, that spareTime is called in settle only when a hold is given, and that a port choice pressed mid-exchange runs after ended.